While ducking, the explorer is drawn as a flattened, feetless version of itself. That reads poorly and adds a special case to the explorer drawing. Ducking should instead show dust puffs kicked up around the explorer, drawn over its normal look, so the action is easy to spot.

Today `ExplorerPose` carries a `crouched` flag. When it is set, `explorerCanvas` skips the feet and pulls in the body, hat and nose by an inset of 4. The `duck` slide builds its "Explorer Ducked" look from `pose(0, false, true)`. The only visible cue for ducking is a slightly smaller, feetless explorer, and the body, hat and nose drawing calls in `explorerCanvas` have to subtract the inset. I could keep tweaking the flattened look, but a separate overlay is clearer. It is a ring of dust discs on a larger canvas, drawn over the explorer's own look, so the explorer stays unchanged. I am declaring it next to `shadowCanvas`.

Dropping `crouched` shifts the `pose` helper's parameters, so the dash call has to go from `pose(0, false, false, true)` to `pose(0, false, true)`. If it kept four arguments it would fail to compile; if a positional argument slipped, dashing could quietly become lifted. Other users of `crouched` or `pose` still need a check. A test should confirm that the dash look still streaks and that the ducked look is the dust ring, not a shrunken explorer.